When one tree entry or tree-column entry is a kid of several parents, the check that refuses a push making an entry hold itself revisits that shared container once for every parent that reaches it. With wide, heavily shared graphs this blows up in time. Each container should be examined only once.

Today __containerInSubtree walks from theirs down through each container's kids with an explicit pending stack, and it returns true when it meets mine. It pushes every non-null kid container with no record of where it has been. The graph is a DAG in which containers can be shared, so a container with many parents gets pushed, and its whole subtree rewalked, once per path to it. The answer stays correct, but the cost grows with the number of paths, not the number of nodes.

I'll keep a set of visited containers, seeded with theirs, and push a kid only when its insert into that set succeeds. Deduplicating when a kid is pushed, not when it is popped, keeps the stack small. I'm keeping it iterative because chains run deep. The linking and parent-setting walks elsewhere get a visited set alongside this. A test should build a diamond, or a deep lattice of shared kids, and check two things: the self-containment refusal is still reported, and the walk finishes quickly.